When two plugin editors of different sizes are open side by side, editing a parameter in one of them marks its preset name as modified (italic), and undoing clears the mark. That name can then come out at the height of whichever editor painted last, not its own. Each editor's preset name should keep its own scale whether the marker is set or cleared.

The preset combo box shows the preset name in italic while the current values differ from the stored preset, tracked through IS_ALL_PRESET_VALUES_ID. Changing the threshold slider in one editor sets that state, and undo clears it. The box's textFont is then rebuilt to add or drop italic. The name's height should scale with its editor, about 14 px at width 446. The likely cause is that the rebuild starts from a font that all instances share, for example something the look-and-feel or a static holds, and that a paint of a different-sized editor last set its height. That would make it a sibling of the bus-change bug the earlier test in this group covers. I still need to confirm where the font comes from. The fix I prefer is to compute the height from the editor's own scale each time the marker changes, not to rescale a shared font after the fact, because the latter still depends on paint order.

The test opens two editors and checks both orderings, a smaller beside a larger and a larger beside a smaller. Before each toggle it snapshots the other editor so that one has painted last. It then checks the height against 14·own/446 within 1e-3, and the italic flag, both when the marker is set and when it is cleared.